The demo game has only the harbour tune. It has no title tune, and its choice windows make no sound. We want a real title screen with its own MIDI tune, plus short cursor and decide sounds for the choices and for saving. The demo should then cover MIDI playback and the system's choice sounds, and a test should be able to tell each sound apart from the music.

Right now this header declares the harbour music path, kHarbourMusic, and DemoSounds, which synthesises a WAV with a loop file beside it. The system database's sound-effect list is empty, and the game options say there is no MIDI. I am adding path constants for a title MIDI and for cursor and decide effects. They sit next to the effect numbers 1 and 2 that they will have in the system database's effect list. I am also declaring DemoTitleMidi so the MIDI bytes are written note by note instead of being checked in as a binary. The cursor and decide chimes get pitches of 3000 and 4500 Hz, far above the music, so a test can tell them apart by frequency.

Several other places have to change with this. DemoSounds must emit the two chimes and the MIDI. The database needs the effect entries added in that order, so the numbers match. Game.dat's MIDI option must be turned on. The common events need a title stage that uses the choice sounds. The MIDI is only heard where a sound font is installed, so tests should check that the file exists and parses, not what it sounds like.